The horizontal scroll bar still looks and acts like an old Windows scroll bar, with arrow buttons, a track and a square thumb. The game's screens need a slider instead: a groove filled in blue up to a round knob. A press beside the knob should jump the value to that spot. A press on the knob should grab it without moving it. Dragging past an end should stop at the limit. The control test needs updating to match.

Today geometry() gives the bar square arrows at both ends and a thumb as wide as the bar is high. In mouseDown a press on an arrow moves the value by smallChange, a press on the track moves it by largeChange, and only a press on the thumb sets grab_ for dragging. The current test expects exactly this: a click on the left arrow gives 99 and a click in the track gives 10. For a slider I drop the arrows. The knob's centre travels from trackX to trackX + trackW, so the two ends of the groove map to min and max. A press more than one knob radius away from the knob's centre moves the knob there through mouseDrag, holding it by its centre. Either way grab_ then keeps the offset from the knob's left edge, so a press on the knob does not shift the value. Adding mouseUp to reset grab_ stops stale drags.

The test should put the bar at a settings-like size, 193 by 24. Presses at the far left, the middle and the far right should give 0, 50 and 100, which pins down both the mapping and the rounding. A press just right of the knob's centre must leave the value at 0, and a drag well past the end must clamp at 100.